When a data source name or parameter name is refused, the message only lists every rule at once ("empty, with spaces at the edges, or with the signs []{}(),;?*=!@\"). Users cannot tell which rule they broke. Each refusal should name the one reason: empty name, leading or trailing space, a reserved sign, non-ASCII, too long, control character, leading "#". These checks should agree with the code checks already made for channels and groups.

This file already checks channel and group codes. `checkBytes` refuses line breaks. It refuses a code with white space at either end, using the local `isBlank`, which counts space, tab through carriage return, and the no-break byte 0xA0. It also refuses a channel code that equals a group key, or starts with the file-key prefix, compared case-insensitively through `cp1251::equalsAsciiNoCase`. The data source name and parameter checks need the same kinds of tests to give their new per-reason messages. A DSN name is plain ASCII, not CP1251 text. So the case-insensitive ASCII comparison belongs in a general text header that both sets of checks include, not under the cp1251 namespace. Here I include platform/text.h and call `equalsAsciiNoCase` unqualified. I rename `isBlank` to `isWhiteSpace` and keep its body. "Blank" suggests only the space character, but the function also accepts tabs, line and page breaks, and 0xA0.

This file's behaviour must not change. I still need to confirm that the moved comparison folds only ASCII letters, exactly as the cp1251 version did. It must not start treating Cyrillic bytes as equal. Callers of `cp1251::equalsAsciiNoCase` elsewhere probably need the same update. Tests should pin these cases: "group" keys in any letter case are refused as channel codes; a code with the file-key prefix in mixed case is refused; a code shorter than the prefix is accepted; a tab or 0xA0 at either edge gives `CodeEdgeBlank`.